Stepping frame by frame feels sluggish. Every time the player waits to settle, it lingers a fixed tail so the last picture reaches the widget. After a single-frame step the picture is already known to be drawn, so the wait only adds lag. Steps should return promptly. The longer wait should stay where it is needed, after a pause.

In waitUntilSettled, once mpv reports that the player has settled, the code keeps pumping Qt events in a tail loop for 30 ms before returning true. The reason is that mpv's clock can name a frame before its drawing has been handed to the widget. After a pause that caution is warranted. After a frame step, though, we are already waiting on a specific picture, which awaitingPicture_ reflects. The full 30 ms tail then just adds delay to every step, and that delay piles up when the user holds the step key.

awaitingPicture_ may change while the event loop runs, so I capture it into afterStep at the start, before the loop. I then shorten the tail to 5 ms when it is set. I don't drop the tail entirely, because a few ms of processEvents still lets the queued paint go through. A test should check two things: a step returns without the full 30 ms tail, and a pause still waits out the 30 ms.